The public header's comments no longer describe what the engine does. Start says malformed or unsorted files make it return 0, and says nothing about releasing the previous engine or how the types table is shared. GrafAnalysFile does not explain the trailing space or the last span. DivWord does not mention length limits. Callers need an accurate contract so they neither guard against failures that cannot happen nor miss ones that can.

Today the Start comment promises a 0 return when a file is rejected as malformed or unsorted. That does not match the behaviour I need to document. A malformed line keeps its line number and simply never matches, and main.dic need not be sorted, so Start's result depends only on whether the dictionary and paradigm files could be read. I also want to state that Start replaces the current engine and releases its variants. The types table is process-wide and loaded only by the first Start that finds it empty, so a later Start with a different types file will not reload it. Before I commit the wording I still need to check the loader and make sure it really tolerates unsorted input and bad lines in that way.

For GrafAnalysFile, callers see one more unit than they might expect. The space appended behind the text ends the last token so the final word is not cut, and that final unit, which takes in the text's last blank when there is one, is excluded from the last span. DivWord gets the LEXAVAR_FIELD_SIZE - 1 byte limit on words, plus the rule that a reading whose normal form would overflow the field yields no variant. Tests should cover several things: Start on an unsorted dictionary returns 1, a second Start keeps the first types table, a file ending with and without a blank produces the same last span, and an overlong word gives "" from DivWord.